Running a policy bundle's test cases is logic that belongs with bundles. Right now it lives in the CLI's own namespace, as a CLI-local header. Anything else that handles bundles cannot reuse it without pulling in CLI internals. The same case runner should be shared as part of the bundle library. Both `policy test` and the policy service's self-check must keep their current behaviour and messages.

At present `ruleset_in_force` includes a local "policy_cases.hpp". When `policy_service_run_tests` is set, it calls `run_policy_cases` on the fetched ruleset and its tests. It then uses `failed_cases`, `policy_cases_failed` and `first_failed_case` to refuse a bundle whose own cases fail. All of these live in namespace `corvanectl`. I am moving the header, the source and its test under `pellory_bundle/`, into namespace `pellory_bundle`. I also reword the header comment so it leads with bundles carrying their own cases. The alternative, a using-declaration or a thin wrapper left in the CLI, would keep the CLI as the apparent owner, so I am not doing that.

The call sites here and in `run_policy_test` then need the new include path and explicit `pellory_bundle::` qualification. The error string stays exactly the same. The build files probably need a look so the library target owns these sources and the CLI links it. While the test moves, I am extending it to pin down each JSON entry's key order ("name", "passed", "expected_decision", "expect_rule", "decision", plus "error" for an undecided case) and the nulls for an absent expect_rule or decision.